When the installations service answers a registration with an error, its response body ends up in our log file and on stderr with its control characters intact. A body holding a line feed can forge what looks like a separate, genuine log line, and terminal escapes can clear or recolour the screen. Such bodies should be recorded with their control characters written out visibly.

The "Installation registration failed" message probably carries the service's body as it came, so a line feed, carriage return, ESC sequence or the two-byte C1 introducer "\xc2\x9b" goes through to both sinks. I'd rather make the control characters visible than drop the body or cut it at the first line break, because the body is what tells someone reading the log why the service refused. So a line feed should appear as the two characters backslash and n, and the rest of the text should stay readable. Which layer does the escaping, the message that builds from the body or a shared log writer, still needs a look. Since the same text reaches the file and stderr, both must come out clean.

The test needs a loopback server whose create path answers with status 400. Its body should hold "bad request", a line feed, a made-up line with the log's own timestamp-and-level shape, then CRLF, ESC[2J, ESC[31m and the C1 CSI byte pair. For both the log and the captured output, it should check three things. No line may start with the forged text. No ESC byte and no "\xc2\x9b" may remain. The log should still contain "bad request\n" followed by the forged text, with the newline written out as backslash and n, which shows the body was kept and only its line feed was escaped.